The catch log has no way to add catches from phone photos. Anglers want to pick several pictures at once, or a whole folder, and have the day, hour and water filled in from them. Right now the platform file helpers only let you choose a single existing file.

The Platform layer wraps file dialogs. OpenFile returns one existing file, or an empty string when the dialog is cancelled. In test mode it instead takes the next queued choice through NextFileChoice. The new photo import in the catch log needs several files in one pick, so I want a sibling OpenFiles that returns a QStringList. It should be empty when the dialog is cancelled. For real use I reuse MakeFileDialog with the same title, folder and filter handling, and set QFileDialog::ExistingFiles. On acceptance it returns selectedFiles().

I'm not going to queue one choice per file in test mode. A single queued choice under the key "openFiles" carries every path, one per line, split on '\n'. An empty choice must give an empty list, not a list holding one empty string. That case needs an explicit check, because splitting an empty string yields one element. The header needs QStringList and a matching declaration and comment. A test should pin down that a multi-line queued choice gives several paths in order and that an empty one acts as a cancel.